The loopback test server can only bind to 127.0.0.1, so every test server looks like the same host. To test per-host behaviour of the receive scheduler, such as limiting concurrent fetches to one host while other hosts go on, tests need servers that appear as distinct hosts.

Right now Start() always calls bind_to_any_port with "127.0.0.1", and Url() hard-codes "http://127.0.0.1:" before the port. Two servers in one test therefore share a host name and differ only by port. A scheduler that groups fetches by host would lump them together, so nothing can show one host being throttled while another keeps going. The whole 127.0.0.0/8 range loops back, so binding to 127.0.0.2, 127.0.0.3 and so on gives genuinely different hosts without any extra setup.

I'll give Start an address parameter that defaults to "127.0.0.1", so existing callers stay unchanged. I'll keep it in a new m_address member that also defaults to "127.0.0.1" and use it in Url(), so the URL and the bind address always agree. Url() called before Start() still yields the old host. A test should start two servers on different loopback addresses and check the per-host concurrency limit separately for each.